The access code that clients must put in the token step of the handshake is fixed in the relay. Every copy ships the same value, and the client libraries publish it, so it keeps nobody out. A site should be able to set its own code under [PROXY] ACCESSCODE. When it does, clients that use any other code must fail the token step, just as a missing key does. When no code is set, the published one should still work. The operator should also get one warning when that published code is in force on a client port reachable from other hosts.

Today the token step is one row of the const HANDSHAKE_STEPS table. Its key is a literal made of "MyAppToken: " followed by the fixed code. SocketServerRead finds the row for the slot's state and passes step.sKey to ExtractHandshakeValue. Any result other than EXTRACT_RESULT_FOUND counts a handshake failure and puts the slot back to STARTING. The value is taken 12 characters after the key's start, so the stored token begins with the code. Because the code lives in a compile-time table, no configuration can change it.

I don't want to turn the table into std::string rows or build it at runtime. The rows are plain const char* and are made before any configuration is read. Instead, a nullptr key means "the token key with the code in force", and SocketServerRead turns that into a std::string at lookup time. AccessCode() returns MyClientPort.sAccessCode, or the published code when that is empty. That covers both a missing ACCESSCODE key and no configuration read at all. TokenKey() puts the prefix in front. The offset stays 12, so the value still starts right after "MyAppToken: ". The stored token still begins with the code, however long it is. A wrong code then takes the same failure path as a missing key, with message 47, the counter, the reset and no reply. I want that, because it tells a stranger nothing more.

TChangeCommand has the same kind of sKey. I'll give it the same nullptr meaning in its comment, and its lookup needs a look so that it builds TokenKey() the same way if any command uses the token key. The configuration reader also has to fill sAccessCode from [PROXY] ACCESSCODE. That still needs checking or wiring.

For the warning, StartSocketServer already knows sBindIP. After the plain listener is active and StartTlsListener has run, I warn once per start, but only if AccessCode() equals the published code and the bind reaches other hosts. An empty bind IP means every interface, so it counts as reachable. Otherwise I parse "127.0.0.0/8,::1" into TAddressRanges and treat anything outside that range as reachable. An explicit 0.0.0.0 therefore warns, as it should. A bind value that isn't an address, such as a name, probably isn't contained in the range and also warns, which errs toward telling the operator. The warning sits inside the try, after the start has succeeded, so a failed start doesn't warn. The text has to match the test exactly: "The client port listens beyond this host with the public default access code; set [PROXY] ACCESSCODE."

The relay client tests need a hook for extra [PROXY] keys. I'll add a parameterized case with three variants: the published code on every interface, the published code with BINDIP=127.0.0.1, and a site code on every interface. In each, the refused code must produce log 47 for that client and no reply. The taken code must then finish the handshake with 54. The warning must appear once in the first variant and never in the other two.

One more edge case: a site that sets ACCESSCODE to the published value itself. AccessCode() then equals the published code, so that site still gets the warning when it listens beyond this host. That seems right.